The CLI `load` and `report` commands read the main window's raw `g.Modus` number to decide whether an image was loaded and to report the mode. Callers are meant to stop reaching into that internal state and instead use the outcome the main window itself exposes. The exit status and the "mode" field must stay meaningful when that internal state changes.

Today `Report` writes `m.g.Modus` straight into the JSON "mode" field. `Load` returns 0 only when `m.g.Modus == 1`, there is no session error, and the requested images were written. Other callers are moving to `ModeNumber()` for the mode and `LastLoad()` for the load outcome. The run command already checks `LastLoad().loaded` instead of combining Modus with byte counts. So this file should follow the same pattern. "mode" comes from `m.ModeNumber()`, which the tests expect to give the same 1/0 values. The exit test uses `m.LastLoad().loaded` together with `!session.error` and `written`. One difference: Modus 1 only means "file loaded", and a partial image still counts as loaded per the tests. Whether `loaded` matches that exactly, or also needs bytes read, still needs a look.

The header include also moves from shell/core to base, since RuntimeExceptionPlus now lives there. A test should check three things. The load exit code is 0 after a good load. It is nonzero after an escaped error, where the mode drops to 0. The report still prints mode 1 after a load.